When a list of names after a type is written in rows of several names per line and is too long for one line, the formatter refills it and loses the author's grouping. Bracketed lists already keep such rows. Hanging name lists should keep their rows too, wherever each row fits.

Today `hanging_names` builds one `filled` list and chooses between hanging it after the first name and dropping it two levels deeper on the next line. Row detection exists only inside `bracketed`, which computes per-entry line starts with a local `written_start` helper and then builds one-line groups joined by lines. To reuse this, I move the start detection into a `reader::rows` function, with `written_start` becoming `written::entry_start`. I move the row building into a free `written_rows`, and I split `filled` so that `fill_items` returns the entries and separators. Both the row form and the fill can then share the same items through `Doc::shared`, so nothing is built twice.

In `hanging_names` I try rows only when there are at least five items, the list spans lines as written, and the starts count matches the items (`starts.size() * 2 == items.size() + 1`). If those hold, rows are preferred and the existing fitted choice is the fallback. `reader::rows` returns empty when the first entry starts a line, when no later entry does, or when every later entry does, so a one-per-line layout still goes through the fill. Tests should cover names written in rows, names written one per line, and a single line that is too long, and should confirm bracketed grids are unchanged.